Dragging over the position bar in a long-GOP clip behaves badly. Seek positions arrive every few milliseconds, each one replacing the last, and while they come the picture can stay frozen, jump back to a position already given up, or leave the final frame and return to it. While dragging, the picture should keep moving toward the newest position, for example by showing the nearest picture already decoded or the key picture of the GOP. It should never go backward on a forward drag. It should end on the exact frame and stay there. Scrubbing has to feel live.

Today startSession decides whether to decode forward from decoderAt_ or to restart the read at the key picture before the target. It does this with a half-GOP span heuristic: it goes forward when no key picture lies between, the target is within span, and it was not skipped. A separate branch lets a read that has not yet decoded anything carry on for a slightly later target. During a drag that carry-on only covers forward moves within span of reading->point, with backoff at zero. Any other move restarts the read. A stream of positions can then restart the read endlessly and never put a picture up, or it can show something stale.

My plan has three parts. First, let a seek still under way count as standing where it reads from: either the key picture at or before its point, when the key list is complete, or the read point itself. The ordinary forward test then applies to it, and the special case goes away. Second, make the key list complete where the container indexes every picture. MediaFile reads the index at open and shifts MP4 decode stamps by the start offset. Third, when paused and the target lies well past its key picture, with the thresholds in kKeyPreviewLead and kKeyPreviewGop, decode that key picture on the side and show it meanwhile. This beats growing the forward span, because in a long GOP the target can take a while to arrive and something nearer should be on screen during the wait.

The test runs three drags over the long-GOP clips: a coarse forward one, a backward one, and a fine forward one, with 4 ms between positions. Each drag must end on its target, show that frame exactly once after removing consecutive duplicates, and, on forward drags, show codes in sorted order that never pass the target. The first code may repeat the picture already on screen, so the sort check skips it. Backward drags check only the ending, since the key previews there can legitimately go either way.